The note list model behind the dashboard spends too much when the list changes. When a new list is too different to follow step by step, such as a new search or another view, every row is thrown away and every note is stamped again. That happens even for notes that were already showing and have not changed. Checking rows for changes also builds a full stamp per row only to compare it. With thousands of notes this shows up as UI-thread work during typing and view switches. Kept, unchanged notes should keep their rows' stamps, so only notes new to the list get stamped.

Today `setNotes` first tries `_rowKeysOf`. It builds a `QSet` of the current rows' note addresses, checks that every given note has a row and appears only once, and returns the addresses as keys. If that fails, it drops duplicate ids with `firstOfEachId` and plans over the id strings from `_ids()` and `idsOf`. Both paths go through `_follow`. When `planListEdits` gives up past `editLimit`, `_replaceAll` clears `_rows` and calls `Stamp::of` for every note. `_refreshChangedRows` does the same for each row on the edit path: it builds a fresh `Stamp`, copying title, tags and attachments, just to compare it with `==`. So a whole replacement restamps everything, and a step-by-step follow builds a stamp per row even when nothing changed.

To reuse stamps on a replacement, `_replaceAll` has to know, for each note in the new list, which current row shows it. Neither kind of key gives that directly: the addresses and the id strings only say the notes are the same. So I make both keying paths produce row numbers. A note that has a row gets that row's index. A note new to the list gets a number past the rows, taken from a counter so each is distinct. `planListEdits` then plans over `_rowNumbers()`, which is just 0 to n−1, against those keys. I bundle the kept notes and their keys into a small `Keyed` struct, because the id path may drop notes and the notes must line up with the keys. With that, `_replaceAll` can move a row's `Row` over when its key is below the old row count and its stamp still matches. Otherwise it stamps the note. Because each row number is handed out at most once, a row is never moved twice.

For the comparison I replace `operator==` on `Stamp` with `matches(const Note&)`. It reads the note in place, checks the record address, `modifiedAt`, `favorite` and `trashed`, and compares the implicitly shared lists with `isSharedWith` before falling back to a full `==`. `_refreshChangedRows` then only calls `Stamp::of` for rows that actually changed.

The duplicate rules must hold as before. In `_keyedByRecord`, a `QHash` from record to row plus a `taken` vector catches a note with no row and a note given twice; either sends us to the id path. In `_keyedById`, the first note claiming an id that has a row takes it. A later note with that id is skipped, whether the row is already taken or the id was first seen in this list and so got a number past the rows. That matches "first of each id". One subtle case: a note with a known id but a new record maps to the old row, yet `matches` fails on the record address, so it is restamped. I keep the record check inside `matches` for exactly that.

Beyond the source, the header needs `Keyed` and the new declarations, with `_follow`, `_rowKeys`, `_ids` and the defaulted equality gone. The class comment should say that a replacement keeps the stamps of notes it keeps. The includes move from `QSet` to `QHash`, plus `<numeric>` and `<vector>`.

Tests should pin down the following:
- A reordered list of the same records follows by moves and reports no data change.
- A list far enough from the current one to be replaced whole still shows correct data, with edited notes showing their new values.
- A note whose fields change in place is reported as changed in both the follow path and the reset path.
- When two notes share an id, only the first shows, including when that id is new to the list.
- A record passed twice falls back to the id path without crashing.
- `countChanged` fires only when the count differs.